Inserting an entry into a sorted list box is slower than it should be. Each comparison made while finding its place reads the new entry's sort values again, once per sort column. Lists that grow one entry at a time, or take many entries in a row, should place each entry cheaply, with exactly the same order and tie handling as today.

Today InsertSorted hands InsertUpperBound a lambda that calls CompareNodes(a, b) for every comparison. The new node stays the same along the whole search path, yet each call reads its sort value through GetCellSortValue and turns it into a key. That repeated work on the new node is the waste. My plan is to compute the new entry's keys once before the search, one per sort column, with ccMakeSortKey. I keep them in a member, m_newEntryKeys, so the vector's storage gets reused across inserts. A new CompareWithNewEntry then compares those keys with each other node through ccCompareSortKeys and negates the result for descending columns. That has to give the same sign as CompareNodes, which I still need to confirm, so ties still land after their equals.

The fast path only applies to nodes of type kEntry when m_sortColumns is not empty. Groups, and lists with no sort columns, keep the old CompareNodes path, because CompareNodes may treat them differently. The header needs ccTypedValue.h for ccSortKey. Because the member is scratch state, I must check that nothing called during the search re-enters InsertSorted. A test should insert entries with equal and unequal keys, ascending and descending, across several columns. It should assert that the order matches sorting with CompareNodes and that equal entries keep their insertion order.